After a session ends, the watch probes the port to learn when the unit is taken away. Today it declares the unit gone after a fixed count of silent probes in a row. The probes come back to back, with the spacing measured from when the probe was asked for rather than when its handshake actually went out. A unit still on the line may miss handshakes that come too soon after one another and get reported as removed. Answering reports can also appear while the result is still being held. Removal detection should be reliable and paced to what the unit can answer.

Today `watchRemoval` resets `silentProbes_`, starts `sinceSession_` and makes a `ProbeLine`. `probe` starts `probeStarted_` and asks the line for a probe with a reply window of `kProbeReplyTicks` link ticks. `onProbed` resets the silent count on an answer and emits `answering` at once. It counts silent results and calls `left()` once `kSilentProbesToLeave` is reached. It schedules the next probe `probeGapMs` after `probeStarted_`, or `retryMs` after a result that told nothing. `start` also resets the silent count.

There are two timing faults. First, `probeStarted_` is taken on the watch's thread when the request is queued, while the handshake goes out later on the line's thread, after the port is opened and the session begun. So the gap measures the wrong interval. Second, every probe is a plain handshake sent as soon as the gap allows. A unit that needs the line quiet for a while before it answers a handshake can stay silent through several probes in a row, and then counting silences reads a present unit as gone. A fixed count cannot weigh that, and it cannot tell a quick silence from one that came after proper quiet.

I will give the decision to a small pacing object. It is built from `probeGapMs`, `quietMs`, the reply window, and whether the session that just ended was good, since the unit probably behaves differently after a good run. For each probe it says whether it should be quick or one that first waits for the quiet interval. It also judges each result against when it was really sent. The line does the quiet waiting itself, because it knows when its last handshake went out. The watch only passes `quietMs` for a safe probe and 0 for a quick one. The worker reports its send time with each result, taken from `QDeadlineTimer::current().deadline()`. I read the watch's clock the same way, so both threads use the same steady millisecond clock. The alternative, timing the quiet from the watch, would again measure from the wrong thread and add the port-open delay.

Scheduling then follows from the report. If the probe was sent and the next is quick, the wait is the send time plus `probeGapMs` minus now, so quick probes run start to start. If the next is safe, the wait is 0, because the line holds its own quiet. If nothing was sent, the wait is `retryMs`. Nothing was sent when the send time is -1 (the quiet wait was stopped, or the port never opened) or the result is `PortFailed` or `Stopped`. A negative wait is clamped to 0. `PortFailed` still clears `probeDevice_`, so the link is looked up again. `answering` is now emitted only once `sinceSession_` reaches `holdMs` plus the pace's `removalSeenMs()`. That way a unit that answers is not announced while the hold is still showing.

The line's `probe` has to take the quiet time, and its `done` signal has to carry a report, not a bare result. The metatype registration changes to match. `start` no longer touches a silent count, since the pace is rebuilt in `watchRemoval`. `afterListen` passes whether the record was good. The result where bytes came that were no echo now comes back as interrupted. The pace should probably treat it as telling nothing, and I still need to check that `judge` does.

A test with a fake line should pin down several things. Quick probes must start `probeGapMs` apart from their reported send times. A safe probe must carry `quietMs` and follow at once. Failed, stopped or unsent probes must wait `retryMs`. `answering` must stay silent before `holdMs` plus `removalSeenMs()`. `left()` must fire only when the pace judges the unit gone, after a good session and after a bad one.